When the graphics driver compiles shaders in software, it runs its optimisation passes on them, and that costs time while the browser is starting and drawing. The program should ask the driver to skip that optimisation by setting GALLIVM_PERF to "nopt". A user who has set GALLIVM_PERF themselves, even to an empty value, must have their setting kept exactly as it is.

Today main builds the DriverShaderCache early and then goes on to PrepareProcessForApplication. Nothing touches GALLIVM_PERF, so the driver compiles with its default optimisation. The driver probably reads the variable only once, when it starts up. So I set it in the process environment in main, right after the cache and before the application and its engine are prepared. That keeps the driver setup in one place. I put the logic in its own CompileDriverShadersQuickly in a new DriverShaderCompile header, next to the cache code, so it can be tested on its own.

The key edge case is telling unset apart from empty. An empty value looks the same as an absent one to qgetenv, so the check has to use qEnvironmentVariableIsSet. I also considered adding "nopt" to whatever switches the user already set, but I'm not doing that. GALLIVM_PERF is one variable holding a list. A user who sets "no_brilinear" has chosen the whole list, so I leave it alone. This follows the same rule as the existing cache test, WhatTheUserChoseForTheCacheIsKept. The test should cover three cases: unset becomes "nopt", empty stays empty but still set, and "no_brilinear" stays unchanged.